In the picture dialog, the gamma slider maps gamma linearly in hundredths, so neutral 1.0 sits near the low end. Only a small part of the travel goes below neutral and most goes above it. The slider should put neutral in the middle, with the least gamma (1/5) at one end and the most (5) at the other, spread evenly by ratio.

A gamma set elsewhere, such as 2.2, may not match any slider position. It must survive untouched when the user moves brightness, contrast, saturation or normalize.

The border control should be disabled unless the fit mode is "fit", since only a fit leaves a border.

Today the gamma slider's range is kGammaMin and kGammaMax times kGammaSteps, rounded, and kGammaSteps is 100. Sync sets the slider to the rounded gamma times 100. ApplyAdjustments divides the slider value by kGammaSteps. Neutral therefore lands close to the left end, and lowering gamma gets a cramped stretch of the slider. Gamma works as a power, so equal steps should be equal ratios. I want the slider to run from -kGammaSteps to kGammaSteps, with gamma equal to kGammaMax raised to position over kGammaSteps. Then 0 is neutral and the two ends are kGammaMax and its reciprocal. That only holds if kGammaMin times kGammaMax is exactly 1, so I'll add a static_assert to the class. I'll write the mapping and its inverse as static helpers so the tests can name both ends directly.

A power scale brings a new problem. A gamma such as 2.2, set through the state rather than the dialog, generally falls between slider positions. ApplyAdjustments currently builds a fresh Adjustments from every control, so moving contrast would snap gamma to the nearest position. I'll start from the current state's adjustments and take gamma from the slider only when the gamma slider itself is the control that moved. The three tuning sliders and the normalize box will pass false, and the gamma slider will pass true. Starting from the state's adjustments also keeps any field the dialog has no control for, which is probably better than resetting those fields to defaults. The syncing_ guard still stops Sync's setValue calls from writing back.

Sync will set the gamma slider through the inverse mapping, lround of log(gamma)/log(kGammaMax) times kGammaSteps. The label keeps showing the true gamma with two decimals. Sync also needs to enable the border field only when geometry.fit is Fit::kFit. Because Sync runs on every state change, the field will follow fit changes, and after a reset it follows whatever fit the reset leaves behind.

For edge cases, the inverse mapping assumes gamma is positive. Values outside 1/5 to 5 would map past the range, and QSlider clamps them. The state's gamma stays as it is because the slider no longer feeds it back.

The tests need updating. Neutral should show as position 0. GammaAt at the two ends should equal kGammaMin and kGammaMax. Setting the slider to 50 should give the square root of 5, compared with a tolerance rather than exact equality. A new test should set gamma 2.2 through the state, check that the slider shows the inverse position, then move contrast and check that the adjustments equal contrast 25 with gamma still 2.2. The border test should check that the field is disabled at first and enabled after choosing fit. The reset test should check that the crop field goes back to 0 and the border field is disabled again.